The watchlist still keeps its own default exchange and its highlight-watched setting, as a stopgap until the user actions hold them. Those settings should now come from the shared action settings, so the watchlist agrees with the rest of the program. A flash that ends should also show its final colour, and hover details should have a place to anchor.

The header still declares watchlist_set_default_exchange, watchlist_default_exchange and watchlist_set_highlight_watched. They are backed by a file-level state struct in the source that also holds a drag_in pointer. Now that action_default_exchange exists, I drop those declarations. The source then reads the exchange through a local helper. That helper falls back to 0 when the value is not below kExchanges, so an out-of-range action value cannot index past the exchanges. Before deleting the declarations, I still need to check the callers in other files. Where highlight-watched is read now also needs a look.

The struct gets some new fields. was_fading lets frame_tick redraw one more time after the last flash ends. Without it, a flash's final colour could miss a buffer, because the redraw only happens while fades.running is set. placed_count records the rows at the last repositioning. hover_col (-2 for the news marker) and detail_open anchor the hover details. A test should check that the frame after the fades stop still redraws and shows the final colour.